The keystroke-latency benchmark that types into the call field, once with the radio polled and once with it off, works out its median, p99 and worst figures with its own private helper. Other benchmarks probably repeat the same sorting and percentile arithmetic, so each copy can drift from the rest in how p99 is picked or how an empty run is treated. This benchmark should use the project's shared way of summarising timings, so that its figures are computed exactly like those of the other benchmarks. The printed report should stay the same.

Right now the benchmark declares a local `Figures` struct with `median`, `p99` and `worst`, plus a `figures()` function. That function copies the vector and sorts it. For an empty vector it returns zeros. Otherwise median is the element at size/2, p99 is the element at the 0.99 fraction clamped to the last index, and worst is the last element. `main` runs `typeCalls` twice, once while the radio is polled and tuned and once after `station.apply({})` switches it off, and passes each result through `figures()`. This is exactly the kind of code that ends up copied into every benchmark.

I'll remove the local helper and include the shared support header, then call `benchFigures()` and hold the results in `BenchFigures`. The shared type calls its worst value `max`, so both printf calls change to `.max`, and the `%.3f ms` format stays as is. I keep the word "worst" in the output text, so the printed report doesn't change. I could have kept the local struct and only forwarded to the shared helper. That would leave two names for one concept, so I'm dropping it. `<algorithm>` and `std::min` may no longer be used here, and the other helpers and includes still need a check before I trim anything.

Before relying on the shared helper I need to confirm it matches the old behaviour. It should take the vector by value, or at least not care about input order. It should return zeros for an empty input. It should pick p99 with the same index rule, including the clamp to the last element. If any of these differ, this benchmark's numbers move, and the p99 ≤ 3 ms comparison against the entry benchmark loses its meaning. A small test of the shared helper should pin these cases down: an empty input, a single value, an unsorted input, and a size where the 0.99 index clamps.